The stream reader for an atomic's low-detail mesh should turn away more kinds of damaged or absurd input than the tests hold it to today. A switch size of a million pixels should be refused like other unusable sizes. A low-detail chunk whose size part or geometry part is present but empty should also fail to load rather than give a half-built clump. The test that covers how this chunk is read should check that it is read once and whole, and should be easy to extend with further malformed variants.

The field checks in ClumpFieldsAreChecked already try a switch size of 0, of -1 and of NaN, each expected to make ReadClump fail. Nothing tries a huge finite size, so a file claiming the low mesh stands in below a million pixels would go untested. I add that case, written as the float bits for one million, next to the others. Whether the reader already refuses it or needs an upper bound I still need to check in the reader itself; the test will settle it.

The low-detail chunk test builds its bad inputs by hand. "twice" inserts a second copy at lowEnd, and "without its geometry" copies the chunk header plus the data chunk and its four bytes, then patches the length at offset 8 with memcpy. Every new malformed variant would need the same manual byte arithmetic, which is easy to get wrong and hard to read. The cases I want next, an empty size chunk and an empty geometry chunk, each sit one level deeper, so the outer length would have to be patched as well.

So I split lowChunk into its parts: sizeChunk, the data chunk ending at 2 * rwChunkHeaderSize + 4, and geometryChunk, the rest. A small chunk helper takes the header type and version from a given chunk, appends the parts and writes the new body length, so nested empty chunks come from calling it with no parts. Each case now describes only what stands where the chunk was, and the loop splices it in with spliced(low, lowChunk.size(), c.low), which replaces the original chunk and fixes the enclosing headers. "as written" is rebuilt from its own parts and must still read, which shows the helper reproduces the real bytes. "twice" becomes the chunk repeated in place.

The edge cases to watch are a data chunk of length zero, where the reader must not take four bytes that are not there, and a geometry chunk of length zero, which must fail rather than yield an empty mesh. The reader probably needs to insist on the exact data size and on a geometry that actually reads; I need to look at whether it already does. A duplicate chunk must still be refused.

The test should pin down that only the original layout reads, and that twice, no geometry, empty size and empty geometry all return nullptr, each labelled by what so a failure names the case. I rename it ALowDetailChunkIsReadOnceAndWhole to match. RpClumpDestroy is still called on every result, including null, as before.